When a command cannot be put into the PostgreSQL pipeline, the connection has to close the session, forget that it is in a transaction, and throw an error that names the command, the connection and the libpq message. Today this is written out twice: once for statements without parameters such as BEGIN and COMMIT, and once for statements sent ahead with values. The two copies can drift apart. Both paths should behave and report exactly alike, from a single place that is easy to keep right.

Today `pushText` handles a failed `PQenterPipelineMode` or `PQsendQueryParams` inline. It builds a `DbError` from the name, `describe()`, the words "cannot be sent", and the trimmed `PQerrorMessage`, all passed through `target().redact`. It then clears `inTransaction_`, calls `disconnect()`, and throws. `pushAhead` has a local `fail` lambda that does the same thing with a caller-supplied phrase such as "cannot be sent ahead". The order matters in both places. The message has to be built while the `PGconn` still exists, because `disconnect()` probably frees it, so the error is made first and thrown last.

I'll move this into a private member `failSending(name, what)` on `Connection`, declared `[[noreturn]]` in the header. That attribute lets `pushText` call it from a plain `if`, and it also tells the compiler and the reader that control never comes back. I'll keep the `fail` lambda in `pushAhead` as a thin forwarder, since its other call sites already use it. That leaves those sites alone and limits the change to the shared body. Inlining a macro or keeping two lambdas would preserve the duplication I want gone. The member fetches `postgresqlHandle(*session_)` itself, which assumes `session_` is still set at the point of failure. It is set there, because both callers have just used it.

The other source file is being cleaned up at the same time. There, `connected() && sendsAhead()` becomes `sendsAhead()` alone, which relies on `sendsAhead` already checking `session_`, and the column-count message moves into a helper. The messages must stay word for word. A test should make sending fail, for example by dropping the server connection mid-transaction, for both a text command and a parameterised one. It should check that the error text contains the name, the connection, and the phrase, and that afterwards the connection reports it is neither connected nor in a transaction.